A newly created client starts without the address tree file and the topic tree file in its data directory. This means it has no empty trees to load when opened. Every new client should start with empty "Adressen.dat" and "Themen.dat" files so those trees can be loaded from the start.

Right now, ensureInstallationLayout sets up the "Empty" template's data directory with only the client tables from schema::clientTables(). A new client is made by copying everything in "Empty/Daten". So the client gets the tables but no tree files, and loading the address and topic trees has nothing to read. The fix belongs in the template, not in the client-creation path: once the template has empty tree files, the existing copy hands them to every new client at no extra cost. I will add a small helper next to makeDirectory. If the file already exists it does nothing, so a real tree is never truncated on a later run. If it cannot create the file, it throws an EngineError.

In the test newClientGetsDirectoriesTablesSettingsAndEntry, I will check that both files exist as regular files under the new client's Daten directory. I am also removing the unused point helper in another file while I'm there.